Several simulated-link test suites (set-up compare, transfer, change log, acquisition) each repeat the same fixture setup. Every one declares its own temporary folder, scripted answers, event pump and RSComm instance, and goes online by setting OnlineMode and opening the simulated line by hand. The copies can drift apart, and each new suite has to copy them again. I want one shared way for these fixtures to get a ready, online link, with or without a line wrapped in front of it. The tests themselves should also lose boilerplate they don't need, without losing what they check.

Today the BoardCompare fixture inherits from SimulatedRig, which gives it clock, line and sim. It then declares the rest itself: a QTemporaryDir folder, talvern::testing::ScriptedAnswers answers, link::NoEventPump events, and link::RSComm rs built from clock, answers, events and folder.path(). SetUp sets rs.OnlineMode to true and calls rs.OpenRSComm(line). The Transfer, ChangeLogOnLink and Acquisition fixtures carry the same four members and the same two lines. Acquisition differs in one way: it opens the link on a ReplyLoser spoiler that wraps line instead of on line directly. This is plain duplication, and that is also why each file pulls in FakePlatform.h, QtPlatform.h and QTemporaryDir.

I'll lift those members into a base in the simulated rig header, SimulatedLink, which probably sits on top of SimulatedRig. It gets a goOnline() that does the OnlineMode and OpenRSComm step, with an optional pointer to the line to open so Acquisition can call goOnline(&spoiler). I prefer this to a free helper that takes rs and line, because the members themselves are what is duplicated, not only the two-line ritual. I also prefer it to loading more into SimulatedRig, since some users of the rig probably don't want an RSComm at all.

Construction order needs care. rs has to be built after clock, answers, events and folder inside the base, so their declaration order matters there. Members of the derived fixtures still depend on base members. ChangeLogOnLink builds its ChangeLog from folder.filePath("changes.log"), and Acquisition builds spoiler from line. Both work because base members are constructed first. The spoiler only needs to exist by SetUp, when goOnline runs, and it does. Each SetUp keeps its ASSERT_TRUE(rs.OnlineMode), so a failed open still stops the test early. The changed files can drop the platform and QTemporaryDir includes.

While I'm in the set-up compare test I'll trim it. The DiffCase struct becomes a tuple unpacked with structured bindings. The multi-statement lambdas collapse into one expression each using the comma operator, and the channel reset becomes fill(0). The per-case countText check with its singular and plural branches, and the separate SetupValues().size() == 44 check, become one assertion: comparing the factory set-up with itself gives "0 of 44 values differ". That assertion still pins the total of 44 and the plural wording. It no longer pins the "1 of 44 values differs" singular form. I need to check whether another test covers that before I accept the loss.

The other suites change in the same spirit. In the transfer tests, questionsTitled becomes a count_if and the ChecksAndRows helper is inlined at its one use. The TransferModes test goes from that file. In the change log test, the Row struct and its field-by-field comparison become a list of pipe-joined lines compared in one ASSERT_EQ. The Acquisition fixture loses its unused capture() helper.

The behaviour under test should not move. Every existing difference line, differing() count, transferred row sequence and logged entry must still match exactly. What the refactor itself has to prove is that goOnline leaves rs online both with the default line and with a wrapped one. Acquisition's spoiler cases cover the wrapped path, and the other fixtures cover the plain one.